When one command writes several output files, each one is replaced on its own as it closes. If a later file fails, the earlier ones are already new and the rest are old, so the outputs no longer match. The files should be put in place together, or not at all, with the earlier files kept when anything fails.

The POSIX file helpers can already refuse a target that cannot be replaced (refuseUnreplaceable) and swap a temporary file into place with a single rename (replaceFile). That is enough for one file. To undo a partly finished set, I need two more things. First, I need to know what sits at each target before I touch it: nothing, which means there is nothing to restore; a folder; or something else. This check must use lstat so that a link is not followed. Any failure other than ENOENT should be raised naming the requested path, as the other helpers do. Second, I need to keep the old file under a second name so it can be renamed back later.

A hard link via ::link does this without copying large files. It also leaves the old file where it is until the rename replaces it. linkFile returns 0 or errno, like replaceFile. Callers must handle EEXIST by trying another temporary name. EPERM, EOPNOTSUPP or EMLINK mean the file system will not make the link. The Windows side needs the same two functions, mapping its errors to these errno values. Tests should check that pathKind reports a missing path, a folder, a plain file, and a link to a folder (as Other). They should also check that linkFile gives EEXIST when the new name is taken, and that both names show the same content.